The full-ring download benchmark carries its own private copy of the "dialog on a live event loop with the real serial layer" harness. The end-to-end and engine tests keep another, slightly different copy. The copies have already drifted apart in how they tick the heartbeat, retry the information request and judge a finished download. The benchmark should drive the simulator through the same live rig the tests use, so that a fix in one place reaches all of them. It must keep its own timing behaviour: one heartbeat tick per wall-clock second, as in the real window, so the measured download times stay comparable.

Today the benchmark defines a `Downloader` class and a `NoPorts` enumerator, which reports no ports. The constructor wires a `SerialLink` to an `EventLoop` poster and sets `m_reopenPause` to zero. It runs `OnInitDialog`, puts the pseudo-terminal's `PortName` into the `IDC_PORT` combo by hand, sets the upload folder and ticks once so the port opens. Its `RunUntil` pumps the loop in 100ms slices and dispatches a timer message whenever more than a second has passed since the last tick. `ReadInfo` issues one information request and waits up to 20s for `m_strCommand` to clear, then also requires head and tail indices to differ. `Download` nudges the fixed clock's second, calls `OnReadData`, and waits up to 600s for the command to stop being "get", then checks `m_bSaveFailed`.

The end-to-end test has its own `LiveDialog` that does nearly the same wiring. Its heartbeat ticks after 200ms of a quiet line rather than every second, and its information request is tried up to ten times. The engine test builds a full `CKorvelApp` instead. Three copies of one rig is the real problem. The plan is to move the rig into a shared test-support header, `support/live_dialog.h`, that all three include. That lets the benchmark drop its includes of the event loop, serial, and ui headers.

I won't adopt the tests' quiet-line heartbeat for the benchmark. It would change what is being measured: the benchmark wants wall time from the click to the written file under the dialog's own one-second cadence, as the window runs it. So the shared rig needs a heartbeat mode chosen at construction. The benchmark asks for `LiveDialog::Heartbeat::EverySecond`, and the engine test asks for one where the test supplies the ticks. The benchmark calls `ReadInfo(1)` so that, like before, there is a single information request and no extra retries hiding a simulator that doesn't answer.

The "ring is not empty" condition was folded into the old `ReadInfo`. A shared `ReadInfo` shouldn't carry a benchmark-specific opinion, so the caller now checks `m_nHeadIndex == m_nTailIndex` itself and skips with "the simulator did not answer". Opening moves into an explicit `Connect()` instead of relying on a tick inside the constructor. I still need to confirm that `Connect` ticks and reports the link as open the way `m_bOpen` did. The download's limit becomes an argument, and the benchmark keeps 600 seconds. I also need to check that the shared `Download` still advances the clock's second, so each iteration writes a distinctly named file, and that it still treats a failed save as failure. The benchmark's "the download did not finish" path depends on both.

Elsewhere, the end-to-end test sheds its private class for the shared one. The engine test replaces its `CKorvelApp`, window, clock and port-list members with one `LiveDialog` in `ByTest` mode and reaches `app.Link()`, `clock` and `window` through it. The session code stops peeking at `m_strCommand` and `m_nReplyTimeout` and uses dialog queries such as `ExchangePending`, `RequestAboutToRepeat` and `LastOutcome`. The shared rig probably builds on those same queries.

A test should pin down a few things. The benchmark still skips cleanly when the pseudo-terminal is empty, the port doesn't open, or the ring comes back empty. With `EverySecond`, ticks come about once per wall second, never on quiet-line timing. A full-ring download still completes within the limit and writes a file into the recreated folder each iteration. The e2e and engine suites should keep passing unchanged in behaviour on the shared rig.